The soft operator source files each keep their own private copies of the same small helpers: a finite-or-fallback read of a record value, a width-times-height pixel count, and the null/size argument check. The copies can drift apart. Each helper should be defined once and shared by all the soft operators, with no change in behaviour.

Today two soft operator files each define, in an anonymous namespace, finiteOr (NaN and infinities become the fallback), pixelsOf (width times height as size_t), and badArguments. badArguments returns MP_ZEROPOINTER when src, dst or params is null, MP_BADSIZE when width or height is at most 0, and MP_SUCCESS otherwise. The copies are identical now, but nothing keeps them that way, and a benchmark also builds its own slider record. I plan to put MP_SoftFinite and MP_SoftPixels as inline functions in the shared soft-operator header, which needs <cmath> and <cstddef>. I also plan to declare MP_SoftCheckArguments there and define it once, outside the anonymous namespace, in one of the source files. The check is not hot, so it doesn't need to be inline.

Every call site then switches to the shared names: the opacity and slider reads, the plane band count, the glow and RGB planes, and the argument checks at the operator entries. A new blurThenMain helper also uses MP_SoftPixels. A test should confirm the check's return codes, including the null check coming before the size check, and that a NaN opacity still falls back to 100.